The shared Qt test main gives each test process a private config folder but not a private data folder. Any test that saves application data therefore writes into the real user's data directory, and parallel test processes can share it. Each test process should get its own isolated data folder, just as it already does for settings.

Today the test main sets QT_QPA_PLATFORM to offscreen, creates a temporary directory from the /tmp/vx35-test-XXXXXX template with mkdtemp, and points XDG_CONFIG_HOME at it. XDG_DATA_HOME is never touched. So anything the program stores under the data location probably resolves to the user's real folder, through QStandardPaths or a similar lookup. That pollutes their home directory and lets parallel test processes see each other's files. I'd guess some other code now writes data there, which is why this matters now.

The fix is to set XDG_DATA_HOME to a "data" subdirectory inside the same temp directory, so one mkdtemp still covers both. I'm not making a second temp dir, because keeping it nested means a single folder per process. The subdirectory doesn't exist yet. That's probably fine because Qt or the writer usually creates the path, but code that assumes it exists still needs a look. Both variables have to be set before QApplication is constructed. If mkdtemp fails, neither variable is set, which matches the current behaviour. A test worth adding would check that the writable data location lies under the temp directory.